When start-up fails, either because the window cannot be made or because the scenes and textures cannot be loaded, the program can hang when it shows its error message. The picture prefetch and the music load started ahead are still running when the message box appears. That box forks a child, and the child can wait forever on a thread caught mid-allocation. A failed start should show its error and end cleanly.

StartProgram starts the work ahead early. It calls LoadMusicAhead and presumably PrefetchScenePictures before CreateDisplayWindow. The only cleanup for that work is registered with atexit: StopPrefetch and DropLoadedModule, both of which sit in anonymous namespaces in their own files. That cleanup runs too late. ShowErrorMessage runs first, and its child process inherits whatever lock a worker thread held while allocating, so it blocks forever. The fix is to stop both workers before either error message. To do that I make the two functions public as StopScenePrefetch and DropMusicAhead, keep them registered with atexit under their new names, and call both through a small local helper on each failure path. I call them explicitly rather than trying to make the message box avoid forking, because quiet threads are the real condition the box needs.

Both functions return early when there is nothing to join. That covers two cases: a worker that was never started, and a second call from atexit after the explicit one. A test should make window creation fail while a load is running. It should check that the error appears and that the program exits without hanging.